The Poly class declares too much. Besides its own building and topology, its header lists the dual-morph builders, their scale helpers, the derived-model factory functions and the edge-list builder. Every file that includes the model header sees this API, and the class keeps growing with features that only read its state. I want the dual-morph code to stand apart from the class: its entry points should be declared with the rest of the morph interface and should take the model as an argument. Callers must keep getting the same models at the same ratios, with the same error messages.

Today every builder in this file is a Poly member: GetMorphEndModel, GetSizingMorphScales, SetTruncationMorphScale, SetAugmentationMorphScale, and the Create*Morph family for sizing, truncation, augmentation, expansion, the three tilting variants and snub. They read members directly: mBaseBlock, mDualBlock, mTemplate, mPolyFlags, mVertices, mFaces and mNumEdges. They call other members as well, such as CreateSimplePoly and CreateModel. The helpers in detail_DualMorph, and the Make*MorphPieces functions, already take the model as a const Poly& or Poly&. So the members are thin shells around code that is already outside the class.

I plan to make each of these a free function whose first parameter is the model, as a Poly* (const Poly* for GetSizingMorphScales, which was a const member). The declarations move from the Poly class to the dual-morph header. That header's opening comment says the builders are Poly members, so it has to change, and it needs a forward declaration of SimplePoly and <cstdint> for uint32_t. I take a pointer rather than a reference because the derived-model side is moving the same way: CreateSimplePoly and CreateEdgeList are becoming free functions that take Poly*, and the morph builders call CreateSimplePoly and CreateModel in that form. Inside the bodies, I replace each member access with poly->, and each place that used *this with *poly when calling Settled and the piece makers. I could have made them friends, or kept them as members and only moved the comments. Either way the class would still have to declare them, which is the coupling I want gone. The bodies only read public members, or members the existing free helpers already reach, so no friendship should be needed. I still need to check that mTemplate, mBaseBlock and the others are accessible from outside the class.

The behaviour has to stay identical. The t == 0.0 and t == 1.0 checks in GetMorphEndModel, and the way it masks flags with kDeriveMorphFinish1 | kDeriveMorphFinish2 before adding kDeriveBase or kDeriveDual, stay as they are. Settled still clears result, and it still reports infinite vertices unless kDeriveQuiet is set. CreateSnubMorph still returns an end model at the two ends and otherwise shows its message. The convex branch, the branch with no template, and the template branch of the sizing scales keep the same arithmetic, including the guard that falls back to a ratio of 1.0 when mRadius is not positive. The MorphBuilder capacity arguments stay the same expressions. I must not mix up the order of mVertices.mCount, mFaces.mCount and mNumEdges when I prefix them.

One edge case is name lookup. Inside Settled, the unqualified call to GetMorphEndModel now has to find the free function in the enclosing namespace rather than a member. That works once the header declaring it is included before Settled. Also, every Poly member that shares one of these names has to go. Otherwise an unqualified call from inside another member would bind to a stale member declaration that has no definition.

Every caller elsewhere has to change from poly->CreateXMorph(t, flags) to CreateXMorph(poly, t, flags). That probably includes the morph pane drawing and the model factory that builds at DualMorphRatio(). I need to search for each old member name, GetSizingMorphScales in particular, since the panes share those scale rules. Files that used these builders through the model header now need the dual-morph header included.

For tests, I want to build morph models at t = 0, 0.5 and 1 for a convex and a non-convex model and compare vertex and face counts against the pre-change results. The base and dual scales from GetSizingMorphScales should stay the same at t below and above 0.5. A model with a central face should return null with the infinite-vertices message, and quietly under kDeriveQuiet. A snub morph at an intermediate ratio should return null.